When an MDI child window is open, some main-menu shortcuts do nothing. Ctrl+W, for example, is claimed both by a main-window menu and by the child window's system menu, which has its Close bound to Ctrl+W beside Ctrl+F4 on this platform. Main-window shortcuts should always work when a child window is open.

Right now AddChildWindow wraps the view in a QMdiSubWindow, sets WA_DeleteOnClose, and leaves the subwindow's system menu as Qt builds it. That menu's actions carry their own shortcuts. Its Close takes Ctrl+W as well as Ctrl+F4 here, and the main menus are built from MenuItems, which probably also assign Ctrl+W. When two actions in scope claim the same key, Qt reports it as ambiguous and fires neither, so the key silently does nothing. I want the main window's bindings to win.

I'll collect every non-empty MenuItemSpec shortcut as a QKeySequence parsed with PortableText, the same form the specs are written in. Then for each system-menu action I'll drop only the sequences that clash. Close keeps Ctrl+F4, and actions with no conflict are untouched. I'd rather do this than disable the system menu or clear all its shortcuts, because the non-clashing keys are useful. systemMenu() can be null, so I guard it. A test should open a child window and check that Ctrl+W triggers the main action while Ctrl+F4 still closes the child.